Company settings can be loaded but not saved, and the logo exists only as its stored text, so nothing can show or change it as a picture. Settings, logo included, need to be saved back. A failed save must leave the previous settings intact, and an unreadable stored logo must not stop the other settings from loading.

Right now the header declares only loadsettings, which reads the three settings tables and leaves the defaults for any table without a row. The logo is carried as logoText alone, where blank means no logo, so callers get no picture and there is no declared way to write settings back. I keep logoText as the text as read and add a QImage logo beside it. A null image means no logo, which replaces the blank-text convention. Loading should decode the text, and an unreadable logo simply gives a null image while the rest still loads.

For saving I add savesettings. It empties the three tables and rewrites them from the struct, with the logo encoded back to its stored text form. I could update rows in place instead, but a table may have no row at all, so empty-and-rewrite inside one transaction is simpler. The transaction is what keeps the old settings if the save fails, and I let the database layer's error propagate instead of catching it here. The loader's implementation needs a look so the decode matches. Tests should pin down that save then load round-trips, including the logo. They should also check that a corrupt stored logo yields a null image with the other fields intact, and that a failed save throws and leaves the earlier rows unchanged.